When a saved mission is rebuilt, a record for an aircraft or ship can be given a spare unit of the same type and side at the same place, instead of the unit that is its own by name. The record should take back its own named unit when that unit is free there, so that identity carries across the rebuild.

Right now unit_for's first step, free_of_type_at, takes whichever free unit of the record's type and side stands at its place. Which one it returns depends on pool order. So if a spare of type 36 sits in the port ahead of the supply ship named in the record, the spare gets the mission and the named ship stays idle. For aircraft and ships, where the name matters, that is wrong. I will add a step before (a). When r.type is below FIRST_GROUND_TYPE, walk idx.units_at for the record's type, side and position. Take the first unit that has mission == -1, is not UNIT_DEAD, and passes unit_of_record against the record. It gets the same snapshot into before as the other paths. Ground units keep the old order, because they are not matched by name.

If no own unit is found, or it is busy or dead, the code falls through to steps (a) to (d) as before, and the header comment needs updating to say so. The test should put a spare in the pool before the named ship. It should then assert that the named ship gets the mission, the spare keeps mission -1, and verify_mobs_2_flts still passes.